Reading text columns, whether one value at a time or a whole row joined as one string, allocates a new wide-string block for every value and every row. A host that fetches many rows into the same text variable pays for an allocation and a copy each time, even when its current storage is unshared and large enough. Text fetching should write into the caller's existing storage when no one else holds it. The observable behaviour must not change: failures leave the host value untouched, partial rows are kept as before, and end-of-data errors are still reported.

Today `_bGetValueAs` types the statement's `CNAConvertVariant` cell as `nType`, has `bGetValue` fill it, and then copies the result into the host value. For `TQTYPE_DSTRW` that means the conversion builds a fresh `CXYString<wchar_t>` block, and the host value's old block is simply dropped. `bGetRow(CTString*)` is worse. For each column it retypes the cell, copies the cell into a temporary `CAny`, and appends the temporary's text to the `CTString`. `bGetRow(CAny*)` then builds a whole `CTString` only to copy it once more into the host value.

My approach is to lend a block to the cell instead of letting it allocate. When the host value is already wide text, I swap its block into the cell's freshly typed value, run the read, and swap it back. The cell side, through the new `nAffecteKeepingBlock`, writes over the block only when it has no other holder, has no flags and has enough capacity; otherwise it allocates as before. A shared host string therefore never has its text changed behind another holder's back. When the host value is not wide text, a statement-owned spare block plays the same role. The cell is then copied into the host value and the spare is taken back for the next read.

I prefer this to simply caching a block in the statement. The host's own block is the one most likely to be unshared and already the right size, and swapping costs nothing. I keep the lend-and-return step in one place so that both `_bGetValueAs` and row reading use it. A refused read must give the block back unchanged, so the failure path swaps it back too. The swap back happens only if the cell's value still has the wide-text type code. The text path sets the host value's flags from the cell's flags, which replaces what the generic copy would have done.

For rows, I build the joined text in a `std::wstring` member, reusing its capacity across rows, and read each column through the spare block. A null column, or one whose `nGetPCWSTR` does not return `TQSTATUS_OK` with a non-null pointer, adds nothing, but its separator is still added. `bGetRow(CTString*)` keeps the old semantics that a failing column leaves the columns before it in the output. It copies whatever was built even when it returns 0. `bGetRow(CAny*)` writes `TQTYPE_PSTRW` only on success. At end of data both overloads must still reach the `UE_NO_CURRENT_ROW` report. So I call the row reader first in that case, which means `bGetRow(CAny*)` with a null value now reports it too, where before the null check short-circuited.

The header needs the two new members, an include of `XYString.h` and `<string>`, and declarations for the helpers. The converter's `_bSetValue` needs the block-keeping write for `TQTYPE_DSTRW`. The new `CXYString<wchar_t>::nAffecteKeepingBlock` is where the capacity rounding and the guard against a source that lies inside the block belong.

Tests should pin down several things. The same text variable fetched over many rows must get the right text each time, including shorter, longer and empty texts, and a null column. A copy of that variable held elsewhere must keep its old text. A failed or refused conversion must leave the host value exactly as it was. A non-text host value must still receive the text. Row joining must respect `nMax` and the separator, with and without null columns. A mid-row failure must keep the earlier columns in the `CTString`, and reading past the end must still raise the no-current-row error.